With decimals set above zero, a line whose value is infinite, such as 1/0, ends in a fault instead of showing INF. Also, ANS/3 on a result of 300 can come out with trailing decimals while 300/3 shows 100. Infinite values and results that are plainly whole should be written the same way at every decimals setting.

When precision is nonzero, Evaluate works out the fraction as value minus trunc(value) in GuardedCompute. If that fraction is nonzero, the result is printed in fixed form with the chosen number of decimals. For an infinite value, that subtraction is an invalid operation. The guard reports it as a fault of the line, even though the line itself evaluated fine. So I skip the test unless std::isfinite holds. INF and NaN then fall through to the general form, which should match what precision 0 gives. A real fault, such as 1/x with x at zero, should still fault, because it fails earlier in evaluating first.

The second issue is rounding. ANS/3 apparently becomes a multiplication by 1/3 and lands a hair below 100, so the fraction test says non-whole. I could compare against an epsilon, but it is simpler to trust the general form: the value counts as fractional only if FormatGeneral writes it with a "." or "E". That needs std::string_view included. I check "E" because an exponent form might hide a fraction, so it should probably still go fixed, but that needs a look. Tests should pin down ±1/0 across decimals 0 to 9, 1/x still faulting, and 300/3, ANS/3 and 0.1*3*10 showing whole numbers. ANS/7 at 2 decimals should still give 42.86.